Dithering kernels can't be added without editing the fixed list of methods. The per-method tap layout that the fast render path relies on is built once into a table sized to the built-in methods. A kernel registered later either has no entry or is looked up past the end. I want a newly added error-diffusion kernel to behave like the built-in ones: same impulse spread, same wavefront and specialised-step results bit for bit. Stored method values and their names must stay as they are, with new methods after them.

Today MakeTapRows turns a method's kernel and its weight indexes from GetKernelWeights into a TKvTapRows. It records the taps into the pixel's own row, all to the right, in kernel order. It also records, per row below, the weight index at each DX from -kMaxReach to kMaxReach, with -1 for no tap, plus the leftmost and rightmost DX. It gives up and leaves Valid false for a tap outside DY 0..kMaxRows-1 or beyond kMaxReach, a tap at or left of the pixel in its own row, or two taps on one place. TapRowsOf fills a static std::array of DitherMethodCount entries on first use and returns all[AMethod] with no bounds check.

That array is the problem. Its size is fixed at the built-in method count. Once methods can be registered later (the tests register one through TKvDitherMethodsOverride and KvAddedDitherKernel), an added method's value lies past the array. It would either read out of bounds or need the table rebuilt. Any rebuild would have to be guarded against renders already running on other threads.

I could keep the lookup and grow it at runtime, say as a map from kernel pointer to rows behind a lock. But that puts a lock or a once-flag on a path every cell render hits, and the description is a pure function of the taps anyway. It is better for the kernel to carry its own rows. The kernel tables are becoming constexpr calls to KvDitherKernel(D, taps). That builder can count the taps and work out the same TKvTapRows at compile time, so every kernel, built-in or added, arrives with Rows filled in. TapRowsOf then shrinks to GetDitherKernel plus kernel->Rows. For methods with no kernel (dmNone, dmOrdered2x2, or a stray cast value) it returns a static default TKvTapRows, whose Valid is false, so callers fall back to the general path just as they do for an invalid kernel now. MakeTapRows and the std::array go away, and so does the array include in the kernel file.

The builder must reproduce every check MakeTapRows makes, or a kernel it used to reject would take the fast path. That covers the DY and DX bounds, own-row taps only to the right, and duplicate places. The weight indexes also have to match what GetKernelWeights gave, because InSameRow and WeightAt are keyed by weight index. InSameRow has 12 slots, so that bound needs keeping. Rows, Lo and Hi must come out the same, with Lo starting at kMaxReach + 1 and Hi at -kMaxReach - 1 for empty rows.

The added test kernel is a good edge case. It has D 10 and taps at (1,0), (2,0), (-2,1), (0,1), (1,2). Row 1 has a gap at -1 that must stay -1 in WeightAt. Row 2 holds a single tap. Weight 1 is shared between the own row and a row below.

Tests should pin down a few things. The added kernel should spread an impulse exactly as its listed taps say, mirrored too. Stray values, the method list's size and 255, should still have no kernel. The wavefront run should match one processor for every method, looping over KvDitherMethods() instead of the old integer range. The specialised palette step should match the general scan with the added kernel as well. And the first ten method names should stay as before, with any new ones after them.